The example workspace written by the test helper points its tools folder at a "Tools/" folder inside the copied workspace. Quiet builds now compile assets, so they need working tools. The generated Tools.ini should name a tools folder that actually holds the tool programs built alongside modwright.

CopyExampleWorkspace writes localdir, builddir and toolsdir into the workspace's Tools.ini. Today toolsdir is target + "Tools/". That is probably just an empty or placeholder folder in the copy. Quiet mode now refuses to run without a tools folder, and a full build compiles assets before the database. So an example build should find real tools there. The programs under tools/ are built next to modwright, so the folder that holds MODWRIGHT_EXE is a working tools folder. I use ParentPath(MODWRIGHT_EXE) with a trailing slash, which matches the other entries. That needs platform/PathRules.h included. I could copy the tools into the workspace instead, but that would mean extra copying for no gain.

Tests that write their own Tools.ini now also need a toolsdir entry. Otherwise RunQuiet stops early. Those tests give it a temp folder. A test using the example workspace should pin down that a quiet build succeeds with no error count in its output.